Several drag-test suites for the figure window each carry their own identical copy of the same harness: a manual clock, the double-click time, resetting the active tracker on teardown, and the helpers that map pane coordinates to screen points and inject press, move and release with the right timing and idle ticks. The copies are starting to drift, with comments in one and not the others. The goal is one shared harness that these suites rely on, so that a timing fix lands once and new drag tests start from the same base.

Right now light_joint_drags_test, like trans_drags_test and creation_tools_test, derives from figure_window_fixture. In SetUp it installs the manual clock and calls SetDoubleClickTime(500). In TearDown it clears active_tracker_holder and uninstalls the clock. It also defines its own at(), centre_of(), press(), move() and release(). press advances the clock by 1000 so two presses never read as a double click. move advances by 300 and runs an idle tick so the tracker delivers the move. release runs an idle tick so the repaint pass happens. This block appears, word for word apart from comments, in all three suites.

I'll move all of it into a pane_drag_fixture that derives from figure_window_fixture, and have each suite inherit from that. Each suite's SetUp and TearDown then shrink to the parts that really are suite-specific. In this file that means use_units in SetUp and releasing the 'Z' key in TearDown. I'm choosing a base class over free helper functions because press, move and release need window_, and centre_of needs figure_. The setup and teardown ordering also belongs with the fixture.

Ordering has to stay the same as before. The suite's key reset should run before the base teardown, and the fixture's TearDown must still clear the tracker before figure_window_fixture::TearDown and only afterwards uninstall the clock. use_units keeps its redraw and run_until_idle. There is no behaviour change, so the existing drag tests running unchanged and still passing is the check. The fixture header probably also needs its include path checked in each suite.